Which windows exist is already described in one place, but how their show/hide state is remembered is not. The stored keys and defaults, what "Recentrer" shows, and what closing a window clears are each hand-coded elsewhere. The call launcher's two flags are special-cased in more than one spot. Adding or changing a window means finding every copy, and a missed one silently breaks saving or layout reset. I want each window's stored key, its default and its reset behaviour declared once, alongside the rest of its description. Saved files and visible behaviour must stay exactly as they are today.

Right now the settings table lists show_vfo_window, show_mid_window, show_right_window, show_keyer_window, show_clock_window and show_menu_window as separate flag entries. scope_show_window sits among the scope keys. The keyer entry is wrapped by hand so that reading it also copies the value into app.keyer.window_open. reset_window_layout sets nine flags one by one, including the memory manager's. close_window clears the window's show_flag and then has a Keyer branch to clear windows.show_keyer_window too. The window registry already knows each window's show_flag accessor, so the same list of windows is repeated in three places.

The root cause is the call launcher. Its visible flag is keyer.window_open, but what gets saved is windows.show_keyer_window. Every place that touches show state has to remember both. I'll describe that once in the registry: a stored show key, a default, a "shown by reset" bit, and an optional second accessor for the stored flag. A small helper will then pick the stored field, probably the stored accessor when one is set and show_flag otherwise. close_window and reset_window_layout can loop or look up with no window-specific branches. The settings table can build each entry from the registry. If an entry has a separate stored flag, its read also sets the visible one. That keeps the keyer's old behaviour without naming the keyer.

I could drop the separate keyer field and store keyer.window_open directly. That would mean touching the keyer code and the frame that keeps the two equal, so I'd rather keep both fields and make the relation data. The table's write lambda only reads the field. I'll route it through the same accessor with a const_cast instead of adding a const twin of every accessor.

Order matters for the saved file. scope_show_window currently sits among the scope keys, before the other show flags. So the scope keeps its explicit position, and the loop over the registry skips it. The rest come out in window order, which matches the current order: vfo, mid, right, keyer, clock, menu. The memory manager, config, gains, csv and wiki windows have no stored key. They must keep starting hidden even if an old file contains show_mem_window or similar. The reset still shows the memory manager, so "shown by reset" has to stay separate from "has a stored key". Config, wiki, csv and gains are left alone by the reset. The reset still restores default geometry first, clears geometry_applied, and saves afterwards.

In the tests the tuning input type is now TuningInput instead of WindowInput, so the VFO and scope tuning tests need the new name. A wider grep for other uses of the old name is still needed.

Tests should pin down the following. Each stored key gives its documented default when missing, and stored "0" or "1" sets that window's visibility and is written back unchanged. The tool windows start hidden whatever the base holds. After a reset, with everything first hidden and then everything first shown, the desk windows and the memory manager are shown while the other tools keep their previous state. The case table should be checked against kWindowCount so a new window can't be forgotten. The keyer's stored flag must follow the reset, and load_settings must show show_keyer_window as "1", proving the save keeps the launcher open.